When the fault list or the history window opens while another operation (such as the service viewer's read) holds the link, the window shows the same message as a unit that did not answer. Or, if that message is blank, it shows nothing, and the empty list looks like a unit with nothing stored. The window should say plainly that the link was busy, so the unit is not blamed and the empty list is not misread.

In FinestraCancello::AvvioLettura, when link_.OperazioneInCorso is not -1, the code beeps and returns without reading. Before returning it sets the warning label to TestoScadenzaLettura(), which is the text for a read that got no answer, and only if that text is non-empty. That blames a unit that was never asked. Where the text is empty, the label stays blank and the empty list passes for an erased memory. The busy link is a different situation from a timeout, so it needs its own text rather than borrowing the timeout one. I will always set the label from the ERRORI section, key COLLEGAMENTO_OCCUPATO. The string has to exist in the settings texts, and that still needs a check.

Since Anomalie and StoricoA both go through this base class, the existing test should cover both windows. With OperazioneInCorso set, it should check that no frames go out to the unit and that each window shows the busy-link text. It should also check that each window stays enabled, since the early return leaves nothing locked.